On a long document every edit, undo and redo stalls while the whole state file is written. Each file holds every block descriptor, so the wait grows with the document's length, and a ten-hour document feels sluggish for a one-frame cut. The edit should return at once whatever the length. The history must still behave exactly as it does now: a switch always finds the right state, files never land out of order or come back after removal, and a write that fails is still reported to the user rather than lost.

Today kvSaveState writes the current state's file inline on the edit's path. It writes the 72-byte header and then each channel's count and block table into a ".new" file, renames that over the level's path, and removes the path if anything failed. onDisk follows the outcome. Because the tables grow with the document, the cost of this write grows with its length. That is the stall. Even an undo that only moves the selection rewrites every descriptor.

My plan is to split the file's contents from the writing of it. A state becomes an image: the header plus pointers to the tables and their counts. A writer thread then writes large images in order. Images at or below an inline size are still written at once, because that is cheap and keeps onDisk immediate. A short image also queues if an earlier file of the same document is still pending, so files always land in the order their states were made. While a write is under way the state carries a writeTicket and onDisk is 0, so its tables stay in memory and nothing takes their file as good. A second case covers undo that only moves the selection or the view. If a long state's file has already landed, I compare a hash of the new header with the stored headerCheck. If they differ, I rewrite the 72 bytes in place at offset 0. A single write that small cannot be torn, and either header restores the same samples. If that write fails, the whole file is written again. I keep the header refresh to long files, since short ones are cheap to rewrite whole.

Outcomes of background writes come back through a list that only the interface thread takes. That list is drained first thing in kvSaveState, after the wait for the level in kvRestoreState, and before removals. A landed write sets onDisk and clears the ticket. A failed one keeps the tables and reports the same temp-file message the inline path would, through kvFileErrorOf. So a failure is seen at the document's next store, switch or close. I look up the state by ticket in both the history and the set-aside redo states, because a write can finish after its state was set aside.

The edge cases are all about a pending file racing something else. kvRemoveStateFiles has to wait for a level's write before removing that level's file; otherwise the file lands after the removal and comes back. kvDropOldestStates renames files down, so it waits for every write of the document. kvDiscardHistory does the same so that no queued file or document record reappears. kvRestoreState waits for level n before loading from its file. Freeing tables that the writer may still read must wait too, which the document layer exposes as a hook. The document record has to be queued behind the state files it names. kvLoadStateFile sets headerCheck from what it loaded, and kvOpenState clears both the ticket and the check.

I'm asserting that the interface thread does the storing and switching, and that a state is consistent before it is saved. That makes a wrong caller fail loudly instead of racing the writer.

Tests should cover several things. Files land in state order when short and long edits mix. A switch to a pending level gets the right tables. A failed background write is reported at the next store and leaves the state usable from memory. Removal during a pending write leaves no file behind. A selection-only change rewrites just the header and still reloads correctly. Holding the writer makes these orderings deterministic to exercise. The bench can then check that a cut, undo and redo on a very long repeated document take about the same time as on a short one.